The updater's window and dialog sources no longer match the project's current formatting rules. Many lines are wrapped at a narrower width than the code style now allows. Long brace-initialised property lists are packed several entries per line in hand-aligned columns, which makes individual keys hard to find and makes diffs noisy. I'd like the progress window source, and the related dialog, updater and test sources, to follow the configured style consistently, so later edits stay small and reviewable. Nothing visible to users should change: every window and control property, text and test expectation must stay exactly as it is.

The progress window file defines several things. Its localised strings are in the texts namespace. kWindowRecord is a constant record of window properties. A label helper builds Lucida Grande labels, and controlTable() lays out the icon canvas, subtitle label, progress bar, Cancel button and status label. The code works, but its layout mixes two habits. Some short declarations, such as kCheckingForUpdates or kReadyToInstall, are split across two lines even though they would fit on one under a wider limit. The property lists, in contrast, are packed into grid-like rows, three or more pairs per line, padded to fake columns.

Some lines are wrapped at a narrower column limit than the current one, some test lines run past it, and the records are aligned into hand-padded columns. Running the formatter with the current settings, probably a wider limit, would rewrite them anyway. That means any functional edit here would drag in unrelated whitespace churn. The sibling dialog file, the updater's method implementations and the test file have the same drift, so I want to bring them all into line together rather than piecemeal.

I'm leaning on the formatter's own output rather than keeping the hand-aligned grids. Those grids are tempting because they make the window record compact and table-like. But the formatter doesn't preserve them, so they break on the next reformat. They also turn a one-property change into a multi-line diff whenever the column widths shift. One key per line in kWindowRecord, in the label helper's list and in the Canvas and PushButton records costs vertical space. In return, each property is greppable and each future change touches one line. Where a statement fits within the wider limit, it becomes a single line. The pbProgress record and the short LocalisedText declarations are examples. kInstallAndRelaunchCaption still needs a break, and its continuation is aligned under the opening brace.

The main risk in a whitespace-only pass is accidentally altering data. I need to check that every key and value survives unchanged and in the same order. Examples are the window's 384 by 107 size, MaxWidth and MaxHeight of 32000, Placement 2, Composite true, MenuBarVisible true and MacProcId 0. The control geometry must also survive, such as pbCancel at 281, 67 with size 83 by 20 and ButtonStyle 0, and the label's LockTop set to the negation of lockBottom. Order may matter if the record is consumed positionally, so I won't sort or regroup keys. The string keys like "VidodOzozProgress.kCheckingForUpdates" and their English defaults must stay byte-identical, since lookups depend on them.

The other files get the same treatment. In the dialog, the LocalisedText captions, windowRecord() and placed() collapse onto longer lines or expand one entry per line. In VidodOzoz, MoreInformationButtonClickedMethod becomes a one-liner, and the stageFailed signature and the systemLog concatenation in InvalidSignatureMethod rewrap. In the tests, the newRow chains and the long connect call are rewrapped. The tests' behaviour is unaffected, since only line breaks move.

For verification, the existing tests already pin what matters. The progress-mode rows assert the subtitle texts, the button captions "Cancel" and "Install and Relaunch", the button positions and widths, the default flag and the progress maximum. The dialog test checks the event sequence. Running them unchanged should show the formatting pass is behaviour-neutral. I'll also rerun the formatter over these files to confirm the result is stable, so a second pass produces no further changes.